Test peers cannot tell which address a client connected from. The SMTP peer's recorded transactions and the scripted peer's events leave out the client address. Tests that check address-based behaviour need this recorded, with clients connecting from chosen loopback addresses such as 127.0.0.2.

Right now SmtpPeer::transactions() reads each JSON line of transactions.jsonl into an SmtpTransaction and fills ehlo, esmtp, authUser and so on, but nothing about where the connection came from. ScriptedPeer::events() builds each ScriptEvent from conn, event, text, eol, expected and by, again with no peer address. The helper scripts that write these files probably need to emit a "client" key for each transaction and a "peer" key on accepted events. That still needs a check on the Python side. Here I only read those keys with toString(), so older lines without them simply give an empty string.

ScriptEvent is brace-initialised positionally, so the new peer field has to go right after event in both the struct and the initializer, or every later value shifts by one. The client helpers also gain a source address, limited to loopback. Tests should confirm that an smtplib send from 127.0.0.2 records clientAddress "127.0.0.2", and that three POP fetches from 127.0.0.1, .2 and .3 produce accepted events carrying those peers in order.